The end-to-end test and the accessibility test each carry their own copy of the same in-place grid cell edit: a click on the cell, F2, the text, then Enter. The two copies already differ slightly, since one takes pixel coordinates and the other takes a row and a column, and any fix to the edit sequence has to be made twice. The test helpers should offer one shared way to make such an edit, usable against a grid in another process, so that both suites behave the same and stay in step.

Today the EndToEnd fixture has a static edit_cell(grid, x, y, text). It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the point, posts VK_F2, waits with wait_for_window for an "Edit" child of the grid, sets its text with WM_SETTEXT, posts VK_RETURN and pumps for 200 ms. The Accessibility fixture has an edit_cell that takes a row and a column and turns them into a point using its lefts table and a row height of 23. After that, its body is the same message sequence. Both suites need this, and the sequence itself does not depend on the fixture.

I am moving the sequence into the shared test helper header, next to wait_for_window, as an inline test::edit_grid_cell taking a client point. I keep the point-based signature because the end-to-end test already calls it with points (20 + 107 / 2, 11). Accessibility keeps its own thin edit_cell that does only the row/column arithmetic and then forwards the point. This way I don't push its column table into the shared helper, where it would tie every caller to one grid layout. The end-to-end fixture loses its copy and calls the shared function directly, at both of its call sites.

One point needs care. ASSERT_TRUE in a void free function returns only from that function, not from the test, just as it does in the static member today. So the behaviour on a missing editor stays the same: the failure is recorded and the caller carries on. The helper only posts and sends messages to the HWND, so it also works when the grid lives in another process. Its comment should say so. No new test is needed. Both existing suites use the helper, and they should still fill in "Jan" and "Jannes" and the accessibility edits as before.